When the fleet runs workers (this program started again, one per converter), a request to stop that reaches only the parent process is not passed on to them. A worker started by a parent that was itself started without a console, or one the Ctrl+C never reached, keeps running. A second request should end flash workers at once. Also, when a worker cannot be started, the parent only learns "failed", with no reason it could report. Wanted: the parent can tell each worker to stop, can end one outright, and knows the system's reason a start failed.

Today the Windows PlatformChildStart creates one pipe for the child's standard output. It hands the child inheritable copies of this process's own standard input and error, and it returns a bare bool. A console Ctrl+C reaches the worker only because it shares the console. Nothing lets the parent ask a particular worker to stop, and a false return drops GetLastError entirely. The fleet code then cannot say why a worker did not start. The POSIX side has the same shape, so both need the same treatment to keep one interface.

For the stop signal I want something that works the same on both systems and needs no signals or console events. Windows has no clean way to send Ctrl+C to one child. The worker's standard input is free, since workers read nothing from it. So I give each child a fresh pipe as stdin and keep the writing end in the parent. Closing that end is the request to stop. The worker side, through PlatformInterruptOnInputEnd, treats end of input on a pipe as one counted request. I keep the write end non-inheritable with SetHandleInformation so that a later sibling worker never holds it. Otherwise closing it here would never produce end-of-file for the first worker. This is the same reason the POSIX side uses O_CLOEXEC. The child's stdin no longer comes from InheritableCopy of our own input, and stderr still does.

The failure path has to unwind both pipes. If the second CreatePipe fails, I capture the error before closing the first pipe's handles, because CloseHandle can overwrite the last error. For the same reason I record the error right after CreateProcessW, before any cleanup. The function now returns 0 or an errno-style value. A small Failed() helper feeds GetLastError through SystemErrorNote, with EIO as the fallback, so the fleet can hold a startError and report it the same way as the POSIX errno. The parent always closes its copies of the child's ends (writeEnd, inputRead). On success it stores inputWrite in child.input.

PlatformChildStop closes the input handle once and marks it -1, so calling it twice is harmless. PlatformChildKill calls TerminateProcess when the process handle is still live. The fleet uses this only on a second request and only for flash workers. When PlatformChildEnded reaps a process, it also calls PlatformChildStop so the input handle does not leak after the worker exits on its own. Process and input use -1 as "none" here, matching the POSIX side's checks. On Windows a HANDLE is never -1 for a pipe, so this sentinel is fine. The PlatformChild struct probably needs an input field initialised to -1 in the shared header, and that needs a look.

Other edges to cover. A child that has already ended gets no kill because process is -1 after reaping. Stop after end is a no-op. The fleet's call sites must switch from a bool to an int and keep the code, and callers that tested truthiness need checking.

A test should pin down several things. Closing child.input makes a worker that waits on interrupts see exactly one request. A second sibling started afterwards does not keep the first one's stdin open. A start with a nonexistent program returns a nonzero errno-like value instead of 0. Stop and kill are idempotent after PlatformChildEnded has returned true.